In beam analysis, the angle at the first station of each point load and each moment is recomputed from its X position. That station sits exactly at its load's slot, and the slot's angle is already known exactly in the step table. These stations should use that exact table angle, so results at load points stay consistent with the table.

Right now, the angle table is filled for the nodes only. For every station with index at or above NodeCount, the angle is computed inside the station loop as fn.Angle(s.X). The first station of each point load and of each moment stands at its slot's position. Recomputing its angle from X can differ slightly from the exact value steps.Angle(slot) holds for that slot. That is probably the mismatch at load stations.

Before the loop, I build a per-station slot map, with -1 meaning no slot. I fill it at FirstPointStation + 2*m from point[m].slot and at FirstMomentStation + 2*n from moment[n].slot. Every non-node station then takes steps.Angle(slot) when it has a slot and fn.Angle(X[i]) otherwise. The loop just reads angles[i], and CheckAngle still runs on the result. Doing this up front instead of branching inline keeps the loop simple. It also keeps angles[] fully filled for later use. I should check that those station indices never fall below NodeCount, because the fill skips node indices. A test should assert that the angle at each load's first station equals steps.Angle(slot) exactly.